The gate (AND/OR logic) editor reaches into the main window for shared behaviour. Before a save, a cold reset or a version query it clears the monitor, and it reads the manual folder path for help. Both go through the main form object and its header, so the editor depends on the main window existing. The editor should get these services from the application's shared core state instead, with the same behaviour.

Right now GateEditor includes app/forms.h and app/sdimain.h. In bewarenClick, coldresetClick and versieClick it calls forms().mainform->MonleegClick(). In Help2Click it builds the help path from forms().mainform->handleidingmap. In the main window, MonleegClick is becoming a thin forwarder to its state member (state.MonleegClick()). The real logic, clearing the Testadaptor monitor when Autoclear is checked, is moving into a shared core object. So the editor can call shared().MonleegClick() and read shared().handleidingmap directly, and stop including the main form header. I could keep going through mainform, since it still forwards. But that keeps the dependency this work is meant to cut, and it would leave this file out of step with the other editors getting the same treatment.

The includes switch to core/forms.h and core/shared.h. forms().Domo_logica stays, so cold reset and version queries still go through Domo_logica, now after the shared monitor clear. I need to confirm that shared() always returns a live object, because the old path depended on mainform being set. The help path has to stay the same string. A test should check that saving clears the monitor when Autoclear is on, and that help opens handleidingmap plus the and_en_or.htm suffix.